When saving a string list or a memory stream to a file fails partway through, for example because the disk fills up or a file-size limit is hit, the file being replaced is already truncated and left half-written. The old contents are lost. A failed save should leave the existing file exactly as it was, with no stray temporary file beside it. It should still raise a file-create error that names the file. Both TStrings::SaveToFile and TMemoryStream::SaveToFile need this behaviour.

Today TStrings::SaveToFile builds the text, opens the target with std::ios::trunc, and writes into it. Only afterwards does it check the stream and throw EFCreateError. The truncation happens before any byte is written, so a write error part-way through leaves a short file, and the previous contents cannot be recovered. TMemoryStream::SaveToFile probably has the same shape and needs a look. Checking errors after the fact cannot fix this. The target must not be touched until the new contents are fully on disk.

I will move both savers onto one shared helper, SaveAtomically. It writes to a temporary file in the same directory as the target, closes it, and renames it over the target. On any failure it removes the temporary file and throws EFCreateError naming the target. The temporary file has to live beside the target rather than in a system temp directory, because only a same-filesystem rename replaces the file in one step. Cleanup matters as much as the rename: a leftover temp file on failure would be its own mess. Calling the helper makes TStrings::SaveToFile a one-liner, and I also need to check that the error message still contains the file name.

The test should force a real mid-write failure. Lowering RLIMIT_FSIZE to 64 KiB and saving 1 MiB does that, but the limit is per process. So I fork, set the limit in the child, and report through the exit code whether EFCreateError mentioning "out.txt" was raised. Exceeding the limit normally delivers SIGXFSZ, whose default action kills the process. I still need to confirm that the child reaches its own exit, because the parent requires a normal exit with status 0. The parent then checks that the file still reads "old" and that the directory holds exactly one entry. It runs this for both savers.